The left-hand stack of input panels is getting a new column panel, placed between the equilibrium panel and the mass and stages panel. With it, the stack no longer fits in a short window. At the minimum window size, and even at the default size, the bottom panel, with its mass and stages boxes, gets squeezed or cut off, and nothing lets the user reach it. When the window is too short for every panel, the panels should scroll vertically, and each one should keep its full height. The default window should also open tall enough to show everything without scrolling.

Right now the `PanelesEntrada` widget sits directly on the central widget at `kBarraAbajo`. `disponer` sets its height to `SH - kBarraAbajo`, and its `resizeEvent` hands the mass panel whatever is left below `panelMasa_->y()`. Once the 134-pixel column panel joins the stack, that leftover can fall below the mass panel's 158 pixels, so its contents are clipped. The panels are placed at fixed pixel positions, and the minimum size of 940 by 660 doesn't leave room for them all.

Raising the minimum height would force a tall window on small screens, so I'd rather keep 660. I'll put the panels inside a frameless `QScrollArea` held in `entradas_`, which `crearEntradas` builds in place of the old direct placement. The horizontal bar is always off. The vertical bar appears only when needed and is fixed at 10 pixels wide, so it sits over the panels' right margin, where no box reaches, and the scroll area keeps the panels' own width. The scroll area itself gets `Qt::NoFocus`, so Tab goes straight to the boxes, and the scroll area scrolls to bring a focused box into view. I'll raise the default height from 760 to 820 so a fresh window shows the whole stack.

The scroll area isn't widget-resizable, so I have to size the content myself. In `disponer` the scroll area gets `SH - kBarraAbajo`, and the panels get the larger of that height and a new `alturaNecesaria()`. That method returns the mass panel's top plus 158, the smallest height that still shows the mass panel whole. `PanelesEntrada::resizeEvent` uses the same maximum, so on a tall window the mass panel still stretches to fill the space, and on a short one it keeps 158. `PanelesEntrada` is now created without a parent, because `setWidget` reparents it. The header needs a forward declaration of `QScrollArea`, the new member and the new method. I should also check that `<algorithm>` is reachable for `std::max`.

A test should shrink the window to its minimum and check two things: the vertical scroll bar shows, and the mass panel is still 158 pixels tall. At 1240 by 820 the scroll bar should be hidden. Tabbing to a box near the bottom, such as `TxtPlatos` or the mass boxes, should scroll that box into view.